When a page is loading into the rich-text control, or when its load was cancelled partway, the control holds only part of that page. Callers today cannot tell this apart from a fully loaded page. They may then save or compare the partial text as if it were the real page, and content is silently lost.

The control already tracks m_loading, m_loadCancelled and m_loadServesEvents. It offers isLoading() and cancelLoading(), and the comment on cancelLoading says the page then shows what was read. Once a cancelled load ends, isLoading() is false again. Nothing left in the public interface says the content is truncated. Callers that read rtf() or plainText() after a cancel get a fragment with no warning.

I want one query that answers the question callers really have: does the control hold the whole page? Making them combine isLoading() with a cancellation state is the wrong shape. The answer starts as true. It goes false when a load begins and returns to true only when a load finishes uncancelled. The load and cancel paths in the implementation need to set it. Those paths probably also need a look at whether later edits or a fresh load should reset it. Tests should check that it is false during a load, false after a cancelled load, and true after a complete load and on a freshly constructed control.